The HTTP request descriptions carry their time-outs as bare doubles meaning seconds. Callers that hold real durations must convert them with .count() by hand, and nothing stops a wrong unit from slipping in. The time-outs should be typed durations, so callers assign them directly and the unit is checked at compile time.

Today HttpRequest holds connect_timeout, defaulting to 0, and timeout, defaulting to 15, both as plain doubles in seconds. The credentials checker converts its settings through std::chrono::duration<double>(...).count() before assigning them. I am changing both fields to std::chrono::duration<double>, keeping the same defaults of 0 and 15 seconds. I use a double-based duration instead of an integral one so fractional seconds still fit and any chrono duration converts in implicitly. The header then needs to include <chrono>. The libcurl Get struct gets the same treatment for timeout, connect_timeout and stall_timeout.

The seconds-based socket layer still wants doubles, so http_exchange has to call .count() where it computes the deadline and the connect time-out. The rule stays the same: a connect time-out that is positive and shorter than the total is used, and otherwise the total applies. The timed-out message should keep printing seconds. On the curl side, converting to milliseconds needs a cap so the result fits in a long. Tests should pin down that the defaults are 0 and 15, that a sub-second time-out survives the conversion, and that the connect fallback behaves as before.